Today the engine can only use its own book format. When a user names a Polyglot opening book, it is not used. Such a book should be usable for play only, never learned into or written. A file that is in neither format, or that is damaged, should be refused, with a note saying why.

Right now bookClose only closes engineBook, and bookIsOpen only asks bookFileIsOpen. bookOpenPath is the only way in, and it assumes a Zarn book. The polyglot reader already exists: polyglotOpen reports a problem string, and bookFormatOf tells formats apart by their contents. So I add an entry point for a user-named book that dispatches on bookFormatOf. A Zarn book goes through bookOpenPath unchanged. A Polyglot book opens into enginePolyglot and records openedPath. Unreadable or Damaged files, and Polyglot books that fail polyglotOpen, each get a prefixed note through noteToFrontEnd naming the path, and no book is then in use. If a book is already open, the call returns early.

bookClose has to close both readers, and bookIsOpen has to be true for either one. Callers that must not learn or write need bookIsPolyglot, and the header comments should say that. bookChooseMove still needs a look so that it draws from the Polyglot book by weight, or takes the heaviest entry with FlagBestBookMove. A test should check that a book built by the polyglot program reads back its moves and weights, castling included, and it should be skipped when polyglot is not installed.